The generated sample clinic now gives flu shots to far more patients, so the tests that take the first grown-up man from the patient master may get someone who already has vaccinations on record. Those tests need an adult man with no vaccination history at all. The shared test helpers should also be able to type Korean text into widgets.

Two test setups pick their adult with a single query on person: born before '70', seventh id digit '1', limit 1. The generator used to vaccinate about 6.5% of patients against flu. With the change it takes min(0.25, 6500 / patient count), so in a small clinic a quarter of patients get flu rows in vac_list. The first man is then fairly likely to have a vaccination, and one test asserts that the adult has no vac_list row. I need a shared helper that skips vaccinated men. The person data and the vaccine data are separate database files, so a single join is probably not possible. Instead I read the distinct codes from vac_list into a QSet and walk the matching men until I find one who is not in it. If no man qualifies, or the person query fails, the helper returns an empty string, and the callers' QVERIFY on a non-empty code catches that. One caveat: if the vac_list query fails, the set is simply empty and a vaccinated man could still be chosen. The explicit vac_list check in the second test pins that case down.

Tests also need to enter Korean names. QTest::keyClicks only handles ASCII, so the new typing helper sends one Click key event per character, using Qt::Key_unknown and the character as the event text.